The monitor dialog's ICMP fields (retry count, TTL, packet size) are free text boxes, so OK accepts values the ping check then refuses at run time. The fields should take only what the check can run, and the dialog should refuse anything else at OK.

Right now this header only has `spinOf`, which builds a spin box with a 0-to-`maximum` range. That fits an unsigned count, but not the ICMP ranges: retry count and TTL start at 1, and packet size has its own upper bound. The check's rules already hold those bounds as `LEParamRules::Range` values (`kRetryCount`, `kTtl`, `kPacketSize`). I want a builder that takes such a range directly, so the dialog and the check read one source and cannot drift apart. I'll declare it beside `spinOf`, include the rules header, and have `spinOf` call it with {0, maximum}.

The builder makes a `NumberSpin`, so OK refuses what it holds out of range. `Range` uses `long` and the spin takes `int`. The `kRetryCount` high end is `numeric_limits<int>::max()`, so it fits, but casting the bounds needs care. Once the box is a spin, `optionalParam` should write `cleanText()` so any prefix or suffix stays out of the value. A test should check that each ICMP box's minimum and maximum match the rule constants.